A dialog shown at once cancels any mouse press held when it appears, so the release that follows clicks nothing beneath it. A dialog waiting in the queue behind a filter does not get the same handling. When the filter goes and the dialog comes up while the left button is still down, releasing the button can still fire the control the press began on. That is a click the user never meant. Queued dialogs should cancel a held press exactly as immediate ones do.

A dialog that shows at once releases the GUI's lock (ReleaseLock), so the held press loses its control and its release reaches no one. The GUI tests pin this down: a release reaches only the control that took its press, and a cancelled press has none. A dialog held back by a queue filter comes up later, when RemoveFilter lets it through. That path probably makes it visible without the same cancel. So an interact_on_up button the press started on still gets its up event when the button is released over it. The fix I favour is to have every way a dialog becomes visible go through the step that cancels the press. Calling ReleaseLock again at the filter-removal site alone would miss other queue paths. That makes the queued path match the immediate one and keeps the rule in one place.

The test builds an interact_on_up button under a dialog and filters the dialog. It fires a queued show, checks the dialog is filtered and hidden, then presses over the button. It removes the filter and checks the dialog is visible. The release must return 0 from the GUI frame, and the next frame still records nothing. Then, after the dialog hides, a fresh click must fire the button, so the cancel lasts for that one press only and does not leave the button dead.